The shared text field's tests check only that typing lands in the selected field and that nothing is edited while a dialog is open. Nothing holds down how Backspace, Delete, Left, Right, Home and End behave at the start, middle and end of the text. Nothing checks that typing goes in at the cursor, or what happens when the owner leaves the cursor past the end of the text. I want those edits covered so the name entry and any other field can rely on them and a regression shows up at once.

The fixture owns a `text` string and an integer `cursor`, and hands events to the field through `Edit`, built with `Typed` or `Key`. The existing tests exercise typing and which field receives input, but not editing at a position. Off-by-one mistakes hide in exactly that part. Backspace at 0 and Delete at the end must change nothing. Backspace must move the cursor back one, while Delete leaves it where it is. I write the expected pairs of text and cursor exactly, because a slip either way would still look plausible.

I use two tests. The first is a table over the four cursor positions of "abc" for both keys. It resets `text` and `cursor` before each entry, and a `SCOPED_TRACE` built from `SDL_GetScancodeName` and the position says which entry failed. A separate test per case would hide the symmetry. The second test is a walk. It types "abc" and asserts the cursor is at 3. Then it steps Right at the end (stays 3), Left down to 0 and once more (stays 0), Right, End and Home, checking the cursor after each key. This pins that the cursor never leaves the text.

The walk continues from there to check that editing follows the cursor. Typing "xy" at the front must give "xyabc" with the cursor at 2, not appended text. A Delete then a Backspace must give "xbc" with the cursor at 1. Last, I set `cursor` to 9 by hand, since the owner holds the integer and may leave it stale, for example after shortening the text. A Backspace must first bring it back to the end of the text, then remove the "c", leaving "xb" and 2. If the field does not clamp before editing today, it needs that fix. I still need to look at whether it clamps before every key or only some.

Positions here are probably bytes, since the name entry keeps text as Latin-9 with one byte per character. So plain ASCII is enough for these cases, and I leave multibyte input to the name-entry tests. No production change is planned beyond whatever these cases expose; I need to check the field's handling against each expected value.